Editing a single kept sample on a long test is slow. When an edit lowers the channel's maximum, or raises its smallest non-zero reading, all the kept samples are scanned again straight away. This happens on every such write. Each write should cost the same however long the test is. The max, maxAT and min figures shown and stored must stay exactly as they are today.

Today SetKeptSample calls MeasureKept whenever a write lowers the sample at maxAT or raises the one equal to min. MeasureKept walks every raw sample from first to held(). A run of edits therefore costs the length of the test each time.

I want the channel to note where measuring should start and measure only when the figures are next read. Block figures over the raw samples can then replace the full walk. To do that, min, max and maxAT become private mutable members behind accessors, and every read and every write goes through settle().

This file's GetItem returns the accessor values. SetItem must call settle() before storing into min_, max_ or maxAT_. Otherwise a pending measure would later overwrite what the host set.

copyChannelSettings zeroes min_ and max_, and it must also clear measureFrom_. If it did not, a leftover pending measure from the target could replace those zeros.

ApplyCoastDownLosses already reads max(), maxAT() and min(), and other callers that touch the former public fields still need a look.

Tests should pin down three things. After a lowering write, reading max, maxAT and min gives the same results as a full measure. A host SetItem after a pending write keeps the host's value. Ties for the maximum keep the first position.